Empty braces after an elaborated type and a name, as in "struct A a{};" or "struct Point origin{}, corner{};", are wrongly read as the body of an empty class instead of a variable initialised with empty braces. The variables go missing, and so does a member like "struct A inside{};". Real empty classes such as "struct NET_EXPORT Empty {};" must still be read as classes.

Today readHeadDecorations looks past the opening brace to decide whether the braces hold an initialiser or a class body. When the closing brace comes straight after the opening one, it never reads the token that follows: empty braces always count as a body. So "struct A a{};" comes out as a class named a. I can't just always read the following ";" or ",", because "struct NET_EXPORT Empty {};" looks the same. What tells them apart is the words before the name. If every one of them looks like a macro, meaning isMacroLikeWord and it contains an "_", they are decorations and the braces are a body. Otherwise the earlier word is a type, and a following ";" or "," makes the braces an initialiser. With no words before the name, the check holds trivially, so "struct A {};" stays a class. A macro-like decoration without an underscore would probably be read as a type now, so I accept that risk.

The declarator side needs a change too. bracesCloseDeclarator returns false on any class word, so "struct Point origin{}, corner{};" fails on its leading "struct". A class word should be accepted only in the first position. The test should pin down the global members "struct A a{ };" and the two Point declarators, Empty as a class, and Holder's members inside and after, with no warnings.